In the kinzo entry dialog, Alt+M is used both by the account menu button and by the 繰返し月数 label. The loan payment register dialog has the same clash with 月返済額. Because the letter is shared, the first Alt+M press only moves between those controls and does not open the menu. Each dialog should give every label and button its own mnemonic, so that Alt+M reliably reaches the account menu.

At the moment the repeat-count row in CKinzoDialog::BuildControls is labelled 繰返し月数(&M), and its spoken name uses the same text. CLoanPaymentRegisterDialog labels the monthly amount 月返済額(&M). The account menu button apparently also answers to Alt+M, so Qt treats M as an ambiguous shortcut and the first press only cycles focus. The fix I'm choosing is to move the fields to free letters, &N for the repeat count and &G for the monthly amount, and to add a short comment at each spot saying Alt+M belongs to the account menu. I'm not moving the menu, because Alt+M for the account menu is probably a shared convention.

To stop this from coming back, I'll add a test helper, SharedMnemonics. It scans a window's labels and abstract buttons, takes the first letter marked with a single & from each text property, uppercases it, and returns every letter used more than once. Both dialog tests will assert that this list is empty. The kinzo test's expected spoken sequence also has to change, so that it reads 繰返し月数(N)のエディット.